Two things in the Memory window need fixing. Call-stack entries are captioned with the frame's full dotted path, so you cannot see at a glance which call each frame is. Each frame should instead show the call itself. Copying or looking up a frame's members must still resolve to the right dotted path. Also, after the user switches the interface language, the Libraries branch keeps its old label until the tree is rebuilt. It should follow the new language right away, as the window caption already does.

In `RebuildTree` each call frame is created with `newItem(qs(path), nullptr, node)`, where path is `DottedPath(node)`. That dotted path is the frame's caption. `ItemPath` walks from an item up through its parents and builds the path from each ancestor's `text(0)`. So the caption does two jobs: it is what the user reads, and it is the path that member lookups depend on. If I simply change the caption to the call, probably via `FrameCaption(node)`, every path built beneath a frame breaks.

I will keep the two apart. The frame shows the call text, and its dotted path is stored on the item under a custom data role just past `Qt::UserRole`. `ItemPath` then uses that stored value when it is present and falls back to `text(0)` otherwise. Ordinary member items carry no such data, so they behave as before. I prefer this to reparsing the caption or looking the node up again. The path is already computed at build time and passed to `addMembers`, so storing it costs nothing. There is one thing I still need to check. The early return of `it->text(0)` when the walk stops at the item itself now gives the caption rather than the path if it can be reached for a frame.

For the language switch, `RefreshSettings` already retranslates the caption and the popup text. It should also reset the libraries item's text to `Tr("MEMORY.LIBRARIES")`. The item keeps an index into `looks_`, which records what it last showed, probably so that it can detect changes. That entry has to be updated with the new label through `LookOf(label, nullptr)`, but only when the index is within range. Otherwise the next refresh may see a false difference.

Tests should check three things. A frame's displayed text is the call. `ItemPath` for a member under a frame still produces the full dotted path. After a language switch, the libraries label changes without a rebuild.